Quitting while a write run is in progress cuts the run off, whether by ESCI or by closing the window, and can leave the transmitter half written. Quitting should wait for the run to end, and the help line should say so. A read whose replies came out of step still fills the fields and sets the device type and band. Those shifted values can then be programmed, so such a read should show nothing and keep nothing. A second Connetti while busy should be ignored. If the device is lost while nothing runs, the help line should say so.

Today `onEsci` sets `quitting_` so the interrupted operation leaves no message box. It then sends the end letter, cancels the session, marks the state not connected and emits `exitRequested`. It does this whatever is running. During a programming run or a factory set, that cancel lands between writes. Closing the window has no handler at all, so the run simply dies with the widget. A connect can still be cut short at once, because it writes nothing. A write run must instead be allowed to end and be reported first, and only then should the quit happen.

I'll keep three pieces of state. The first says a write run is in progress. It is set before `session_.program` or `loadFactorySet` is called, because a run whose backup fails ends inside that call. It is cleared if the call reports it did not start. The second says whether the run is still in its writing phase, and `startProgress` already receives that `writing` flag but ignores it. The third is the pending quit, which is None, Esci or Frame. ESCI takes priority over the frame because it also tells the transmitter the session ends. Closing by the frame sends nothing. So `closeEvent` ignores the event while a write run is in progress, records Frame, and otherwise falls through to `QWidget::closeEvent`. When the run ends, one routine clears the state and then calls `onEsci` or `close()` as the pending quit says. With that in place the `quitting_` trick is no longer needed.

The read-back is the awkward case. Every write has been acknowledged by then, and its read steps have no time-out of their own. A silent device would therefore hold the quit for ever. So once a quit is pending and the run is past writing, I start a single-shot limit of one `timer1()` interval. That happens either when the quit is asked during the read-back or when `startProgress(false, …)` begins the read-back with a quit already pending. The limit's expiry still has to be wired to cancel the read-back so the run's callback fires. I need to check that path. The help line tells the technician that the quit is waiting.

Reads out of step are the second fault. `leggi_parametri` currently decodes every cell and stores the type and band. It only adds `read.out_of_step` to the condition for the single error message. After the spare byte every cell may be shifted, so I return early with the read error and a help-line note, and I touch neither the block nor the labels. Alongside this I track whether this connection has read a type in step. `onConnetti` resets it, and so does a factory set, since the set rewrites the type. A good read sets it and calls `statusChanged()`. Programma can then refuse when no type has been read. `onConnetti` also returns at once if the session is busy.

For a lost port, `onPortLost` now receives the `PortError`. A running operation names the loss in its own report. When nothing is running, the help line says it. I'm splitting the number-and-description box out of `showPortError` so the write report can reuse it. The header needs the new slot signature, the `closeEvent` override and the quit enum. This file also needs includes for the help line, the outcome texts and `QCloseEvent`.

Tests should pin down several things. ESCI during a write run emits nothing until the run's result is reported, and then it exits. Esci asked after a Frame request still wins. A close event during a run is ignored, and the window closes after the run. A read-back that never answers releases the quit after one Timer1 interval. A read out of step leaves the fields, block and type label untouched and shows exactly one message. Programma before any in-step read writes nothing. A port lost while idle puts the loss on the help line.